File paths cross between the application's std::string side and Qt's QString side in several places, each converted by hand and not all the same way. Paths with non-ASCII characters (saving the statements PDF, recent competitions, the command-line argument) should convert consistently everywhere.

Right now CStatementsWindowView::OnSavePdf hands WriteReportPdf a path built with QFile::decodeName(path.c_str()). The main dialog, CQtUi's recent-competitions and file dialogs, and others use QFile::decodeName or QFile::encodeName directly. main() converts the first command-line argument with toLocal8Bit instead. Nothing guarantees that toLocal8Bit and encodeName agree, and every call site is its own copy of the conversion policy. A non-ASCII path from the command line could therefore come out differently from the same path picked in a dialog or read back from QSettings.

I will put both directions in a small qt/QtPath.h with PathToQt and PathFromQt, and route every call site through it. That way a later change to the encoding rule touches one file, rather than leaving each site calling QFile itself. Here that also lets me drop the QFile include. In RunFileDialog, the startFolder branch still calls QFile::decodeName and needs a look. A test should round-trip a non-ASCII path and an empty string through both helpers.